Some older desktop calendar programs write iCalendar and vCard files in which a folded property is broken up by blank lines. A property name sits on one line, then one or more empty lines, and then the continuation lines that start with a space. Other readers accept these files, but our import reports problems or loses the property. Examples are all-day DTSTART/DTEND on events, DUE on tasks, and a TEL on a contact. Such files should import cleanly, with both CRLF and LF line endings, so that users moving off those programs keep their dates and phone numbers.

Today the vCard side's `unfoldedLines` splits the raw bytes on '\n' and strips a trailing '\r'. It then joins lines that start with whitespace, or that follow a quoted-printable soft break, to the line before. A blank line ends that chain. So "DTSTART", "", " ;VALUE=DATE", " :20031225" never comes back together. The bare "DTSTART" and the empty line are probably read as malformed, and the continuation lines have nothing to attach to. The calendar reader has the same unfolding weakness, probably in its own loop.

I don't want to teach each unfolding loop about blank lines separately. I'll add one shared helper, `withoutBlankLinesInFolds` in a LenientLines header. It runs on the raw data before the split and drops any run of empty lines that comes right before a line beginning with a space or tab. Blank lines elsewhere are left alone. One example is the blank line between END:VEVENT and BEGIN:VTODO, which real files carry and which must stay harmless. The existing unfolding then runs unchanged on data that looks RFC-correct. Both readers call the helper, so vCard and iCalendar behave the same way. The helper must count "\r\n" as blank as well as "\n". It must also handle more than one blank line in a row, as in DTEND with two empties, and handle lines at the very end of the data.

The test should run the same input with CRLF and with LF endings. It checks that there are no problems, that the all-day event gets start 2003-12-25 and end 2003-12-26 at midnight, and that the task's DUE is 2003-12-24 12:00. The event and the task should each import through the importers. A vCard whose TEL;TYPE=work is split by a blank line should give the business phone "555 0100". A blank line before ORG must not upset the next property: the company name should read "Acme".